The send half of the main window does nothing yet. The Send button, the "repeat" and "add line ending" check boxes, and the repeat timer are not connected. A user needs to send typed text or hex to the open port, once or on a repeating timer.

Right now bindEvents wires the option buttons for text/hex mode, the serial device's onComm and portLost, and Command1. Check1, Check2, Command2 and the Timer1 tick reach no handler, so the send routine can't run. The handlers Check2_Click, Command2_Click and Timer1_Timer go in the send routine file, and Check1_Click goes in a repeat file. frmmain's header has to declare them, along with the private sendText, sendHex and send helpers.

For the check boxes I connect to toggled rather than clicked. Their click handler should run whenever the value changes, including when it is set in code, as the benchmark does with setChecked. Every handler goes through run(), as the existing bindings do. The timer needs a guard. A message box, such as "Please open the serial port" or a hex error, runs its own event loop, and further ticks would stack boxes on top of each other. So I skip the tick while m_messages.showing(). A test should check that a fast repeat with the port closed opens only one box.